The host's minimum interval for re-reading its local subnets, when a discovery query comes from outside them, is fixed at ten seconds in the code. Tests cannot shorten it, so they cannot exercise a change of interfaces quickly. It should be an adjustable session setting.

In RoomHost::onDiscoveryReadyRead, a query from a sender that isDirectlyConnected does not match against m_localSubnets is skipped. The exception is when m_clock.elapsed() minus m_subnetsAt has reached kInterfaceRefresh. That constant is file-local and set to 10000 ms, and in that case lookUpSubnets runs again. Everything else a test tunes lives in SessionConfig, and the comment there says tests shrink the times. This one interval is the odd one out, so a test about a host whose interfaces change would have to wait ten real seconds.

I move it into SessionConfig as subnetRefresh. It keeps the 10000ms default, so production behaviour stays the same. I compare against m_config.subnetRefresh.count(), which is milliseconds like the elapsed clock. I also drop the local constant and update the comment that names it. The comparison stays strict "less than", so once the full interval has passed the lookup happens. A test should set a short subnetRefresh. It should check that a query from outside the subnets triggers no second lookup inside the interval and does trigger one after it.